The clause pipeline stops doing real work after the times-of-day stage. The nine later stages are still empty: the possessor pattern, the rewrites after it, code clean-up and context homonyms, number plurals and the ability verb, verb-form kinds, polysemy and translation choice, noun-phrase assembly, coordinated verbs, and case slots and adverbs. So sentences that need any of these come out only partly translated. The passes for these stages need to be built. The Azerbaijani words they test (pronouns, particles, demonstratives, endings and the like) must be available in the same shared, compile-time form the earlier stages already use.

Today the namespace azen::lists ends with the morning and evening hour phrases and the approximate words that the times-of-day pass reads. Each list there is a vrn::AzForm text of blank-separated Azerbaijani words, wrapped in a WordList with a Match kind. In the step table, every stage after times of day is registered with nullptr, and its comment calls them stages still to be built. I am wiring those stages to real passes, so each pass needs its vocabulary. I want that vocabulary here as named constants, not as string literals inside the pass bodies.

I keep the existing convention. Each list is a k…Text AzForm plus a WordList over its view(). The groups follow the order of the stages, under headings: the possessor pattern and the clean-up after it, then number plurals and the ability verb through translation choice, then noun-phrase assembly, then coordinated verbs and adverbs. Keeping the order means a reader of a pass can find its words by topic. I choose the Match kind by how the pass consults the word. Equal is for a single word or a fixed phrase, such as " nə qədər " or " hansı 006072 dəfə ", which carries a code in the middle. Whole is for one word out of several. EndsWith is for suffixes such as dikdə/dıqda and ma/mə. BeginsWith is for the üçün/lazımdı prefixes. Getting the kind wrong would silently change which words fire, so I should check each one against its pass.

Some texts have no WordList of their own. The "nə " prefix form and the possessed-stem end letters "ıiuü" are read as raw text. A blank-bounded list makes no sense for single letters. ForwardJoinWords is declared Whole, but the pass reads it as text, so any word that occurs in the list text counts; the letter list " ə " sits beside it. CapitalLetters is one text of capitals. The pass looks up a word's first letter there to decide it is a name, so that letter set has to include the Azerbaijani capitals Ç, Ə, Ğ, İ, Ö, Ş and Ü.

A few words appear in more than one list: " o " is both the small far demonstrative and the punctuated possessor word. " kaş " is a first-word trigger and the after-possessor particle. " bəlkə " is the leading dropped word and an imperative blocker. The two genitive self-pronouns sit both in separate first/second lists and in a combined PossessorSelfWords. I keep these as separate constants on purpose. Each is named for the role it plays in its pass, so changing one rule's vocabulary does not quietly change another's. The final block gathers the words the possessor pattern and its follow-up rewrites test in their own roles for that reason.

Alongside this, the codes the passes write and compare go into the code-constants header. The pass declarations, including the coordination marks and the slot-exchange helper, go into the passes header. The step table swaps its nullptr entries for the new functions and drops "still to be built" from its comment. Nothing in the earlier lists changes, so the passes before times of day should behave as they do now.

Tests should pin the matching per list: Equal lists accept exactly their phrase and reject a longer word that contains it. EndsWith accepts a word ending in dikdə or mə. BeginsWith accepts a word starting with üçün. Whole lists accept each member and reject fragments. The two-word and code-bearing Equal phrases should also be tested, along with a capital-letter check on dotted İ and on Ə, since those are where Turkish-style casing mistakes would show up.